Result tables of queries over an encrypted database can spill their rows to temporary files in the clear. The cursor command and the subquery planner build their table stores straight from the query's in-memory flag, and that flag ignores whether the database is encrypted. Result tables for queries over encrypted databases should always stay in memory. Tables over plain databases may still spill as before.

Right now the factory TKDXTableStore::ForDatabase takes a connected TKDXDatabase and a QueryInMemory flag. It keeps rows in memory when that flag is set or when CipherId is nonzero. The two places that actually build operator trees, TKDXSQLCursorCommand::Execute and TKDXExprNodeSubquery::WithPlannedTree, don't call it. They construct the store directly from query.SessionName(), DatabaseName() and InMemory(), so the encryption check never runs. The fix is to give the store a factory that takes the TKDXDataSet itself and have both call sites use it. Patching each call site to look up the database separately would duplicate the rule.

The query's database may not be connected. Query.Database() can be null, so I treat null as not encrypted and fall back on InMemory() alone. The header needs to forward-declare TKDXDataSet instead of TKDXDatabase, and the source file needs the dataset include. I should check whether anything else still calls ForDatabase before I drop it. The test should create a database with CipherId set, run an ORDER BY query on it, and assert that ResultRows()->Table().TemporaryInMemory is true. It should also assert the flag is false for a query over a plain database.